When TLS verification can't be set up, the HTTP connection currently fails the request with a generic init error and its own log line. The failure is hard to diagnose. A request that cannot be verified should fail with the actual reason, such as an unreadable CA file. It should also follow the same protocol and redirect rules as the other downloaders, so callers can tell an untrusted setup apart from other failures.

Right now PerformCurlRequest treats ApplyTlsVerification as a bool. On false it logs through LOG_INFO_A and fails the response with CURLE_FAILED_INIT. That flattens every cause into one code. The shared helper is being changed to take the url and return a CURLcode. It will report CURLE_SSL_CACERT_BADFILE when nothing can be trusted, or otherwise the code of the option libcurl refused. It will also limit protocols to http and https, and redirects of an https url to https only. So I pass fullUrl and hand the returned code straight to FailResponse. That keeps the "never send without verification" rule while the real reason reaches the caller.

The local log line goes away, and with it the CLogger include, which was probably only there for that line. I'm assuming ApplyTlsVerification's wrapper in CurlTls.h handles any logging it needs, and that still needs a look. The other call sites move as well: the resumable downloader to the same signature, and the entry handler to one that also takes the CA path and its error output. The CurlTls test now checks that the call returns CURLE_OK. A test here should check that a CA file that cannot be read makes the request fail with that code and not send anything.